When a chart axis panel lets go of a series, the series keeps its per-point mark visibility plan from the old layout. If the series is then drawn elsewhere, marks may stay wrongly hidden. The panel should also clear that stale plan.

TChartSeries keeps hiddenMarks_, a per-index vector filled from PlanMarks. When it is empty, all marks are drawn. TCustomAxisPanel is already a friend so it can detach the series when the chart goes first. The plan, though, belongs to one panel's layout, and nothing shown here resets it on detach. A detached series therefore probably keeps hiding marks based on geometry that no longer applies. Since the panel already reaches into the series through friendship, the simplest fix is for the panel to clear hiddenMarks_ in the same place it detaches. That avoids a new public setter that would let any caller wipe the plan.

The panel code needs this change. Here I only update the friend comment so it states the wider access, and I sort the includes alphabetically. A test should detach a series whose marks were partly hidden and check that it afterwards draws all marks.